Counted messages always use the plural form, so "1 Einträge" and "1 Verlaufseinträge warten" get shown. A failed write, such as a CSV export, the logger file or a settings save, only says the file cannot be opened. When the write is refused because the path follows another user's link in a shared folder, the message should say so. Counted texts should take the correct singular or plural form in German and in every translation.

Today the translation helpers offer only the single-form `_` lookup through dgettext, which has no notion of a count. Callers therefore pass one plural German string to Fmt. I'll add a plural lookup built on dngettext that honours the catalogue's plural rules. It should fall back to the German singular or plural by `n == 1` when the catalogue is unusable or has refused that singular, the same way `_` does. The FmtN template formats that text with the German form as the reference, so FormatTranslated keeps validating placeholders. The history count, the held-records label and the close prompt need both forms.

Every write failure in the windows currently goes through CannotOpenText. I'll add a CannotWriteText that checks FollowsOthersLink on the path and names the shared-folder link case, falling back to the open text otherwise. The export, logger and settings-save callers then switch to it, and the CLI gets a matching reason. Tests should cover n == 0, 1 and 2 with and without a catalogue, and a path that goes through another user's link.